In the CIF message service, the send and receive mailbox waits (functions 7 and 8) each carry their own copy of the per-slice pause logic. That logic covers the zero-timeout case, the poll step, the countdown of the remaining time, and cancellation. The two copies must agree exactly on which result each case returns and when the call's state is marked ended. Keeping them in sync by hand is fragile, so a fix in one wait could silently miss the other. Both waits should share one definition of that behaviour, with unchanged results.

Today SendMessage and ReceiveMessage end their polling loops with the same block. If `remaining` is zero, it stores kEnded into the call's state atom and returns kCifWouldWait. Otherwise it pauses for kPollMs, or for the smaller of kPollMs and `remaining` when the wait is limited. A false from Pause yields kCifTimeout. For a limited wait it then counts `remaining` down and returns kCifTimeout once it reaches zero. The only difference between the two copies is which atom gets kEnded: `s.sendState` or `s.receiveState`. Elsewhere in the project the same kind of duplication, the pool-message take and the stale-answer drain, is being folded into shared helpers, and these waits are the local case of it.

I'll add a private member that takes `remaining` by reference, the `unlimited` flag, the state atom by reference, and the cancel pointer. It returns 0 to mean "look again", or else the call's result. Each loop then reads a single line that returns any nonzero value. Passing the atom rather than a send/receive flag keeps the helper ignorant of which function calls it. Returning 0 as the continue signal is fine because neither kCifWouldWait nor kCifTimeout is zero; the old code already relied on those being distinct nonzero results. I'll declare it next to Pause in the header, with a short comment on the meaning of 0 and the three other outcomes.

The edge cases have to carry over exactly. A zero timeout must still end the state before returning kCifWouldWait. A cancel or timeout must still return kCifTimeout without touching the state. An unlimited wait must never decrement. Tests should pin down kCifWouldWait plus an ended state for a zero timeout, kCifTimeout after a short finite timeout on an empty mailbox, and kCifTimeout when the cancel flag is set during an unlimited wait, each for both send and receive.